We have no test that fixed-point conversions (%f with various widths and precisions) from the dynamic string's Format give exactly the same text as the C library's formatter. That matters because coordinate files are written through these conversions. Tie cases, signed zeros, subnormals, huge values and long precisions should all match the C formatter character for character.

The Format tests today check that exponents get at least three digits, that widths and signs pad correctly, and that infinities are never zero-padded. Nothing checks that the digits of an %f conversion are the ones snprintf would give. Rounding at exact halves (0.5, 2.5, 0.125, 0.375) is one place the two could differ. So are values near 2^52, where the half stops being representable, subnormals like 1e-320, and -0.0. Precisions past what a double holds, such as %.17f and %.25f, are another. The point-set writer builds %20.Nf layouts from the coordinate, sigma and normal decimal counts, so any difference changes the coordinate files it writes.

I want a comparison against the C formatter itself rather than hand-picked expected strings. It should cover a fixed list of hard values plus a few thousand random ones: a mantissa in (-10, 10) times a power of ten from -25 to 25, drawn from a seeded mt19937_64 so every run uses the same values. The formats should cover precision 0, the default, a few middle precisions, widths narrower and wider than the text, and long precisions. I use ASSERT_STREQ so the first mismatch stops the loop instead of flooding the output, and the message names the format and value. The expected buffer needs to hold DBL_MAX written out in full plus 25 decimals, so 1024 bytes is enough. This needs <cstdio> and <random>. If any case fails, the Format implementation probably needs its fixed-point path corrected rather than the test loosened.